The launch list's check for whether a value can be stored reports its answer as a bare string, where an empty string means "fine". That convention is easy to misread. The check should report through the project's usual success-or-error result, with an InvalidArgument error that names the reason, so callers handle it the same way they handle other errors.

Today `LaunchListFile::refusal` goes through the value character by character. It returns a sentence for a comma, a line break or a NUL. It also returns one for blanks at either end, for a group name that starts with ";" once trimmed, for a lone surrogate in a text field, and for a character the file's encoding cannot hold. If none of these apply, it returns an empty `QString`. `ExternalApps::Private::storable` checks `isEmpty()` and then calls `raiseError` with InvalidArgument itself. Nothing in the type ties "empty" to "allowed". I will rename the function to `storable` and return `Result<void>`. Each refusal becomes a `ComponentError` with `ErrorCode::InvalidArgument` carrying the same sentence, built by a small local helper.

The caller now tests the result and takes the reason from `error().detail()`. It keeps the quoted-value prefix and still raises InvalidArgument. The messages stay word for word the same, and so does the order of the checks. Tests should check three things. Each refused case gives InvalidArgument with exactly the existing text. An allowed value succeeds. Latin-1 accepts bytes in non-text fields. Any other callers of `refusal` still need a look.